In short stacked plots, a line whose maximum sits on a round value runs along the top gridline, only a pixel or two under the frame, so it is hard to read. When the data reach a label, the automatic top of the axis should go one label further. The header comment of `ScaleRequest` should say so.

Today `ScaleAxis` computes a free top end like this. It takes the next label at or above `hi`, `ceil(hi/step)*step`, and keeps it only if it lies at least `roomHi` beyond the data. Otherwise it stops at `hi + roomHi`. So data ending exactly on 6 get a top of 6.18, and in a short plot that 3 % is a couple of pixels. The fix is to take the first label at or beyond `hi + roomHi`. This ends on a label whenever the data already give the room, and goes one label further when the data reach a label. The zero clamp for non-positive data stays. The bottom keeps its old rule of the label below, or else the room, because the task concerns only the top.

The doc comment on `ScaleRequest` describes both ends with one rule, so it needs rewriting to split the top and bottom behaviour. Existing expectations change. HER 0..6 now tops at 8, 0..100 at 125, bars 0..8 at 10 and SOC at 2.25e6. A new test should check that the top is always a label, across several plot heights and magnitudes, and that it is the label after the maximum when the maximum is on a label.